The quoted project includes in several sources, this one among them, are out of alphabetical order. The "windows/..." headers sit scattered among the controls, reslib and sound headers. The includes should read in one sorted order so they are easier to scan and so diffs and merge conflicts stay small.

In this file the quoted includes after the test helpers mix directories. "windows/Simulator.h" comes before the controls headers, "windows/PictureBox.h" sits between controls and reslib, and "windows/frmOption.h" sits between reslib and sound. That order probably reflects an earlier time when these headers lived elsewhere or had other names. Sorting by path puts the three windows headers after the sound headers, as PictureBox, Simulator, frmOption. That is plain byte-wise order, with uppercase before lowercase. The same treatment applies across the other sources that share this pattern, so the convention stays consistent.

I am only moving lines inside the block of quoted project includes. The group split from the Qt system includes stays as it is, and the test helper headers at the top stay first. Because reordering could expose a header that relies on something included before it, each affected file still needs to build cleanly. No behaviour changes, so the existing tests should pass unchanged.